A single absurd time in the subtitles or the reference, such as a typo that puts one line hundreds of hours into the film, currently derails alignment. The edge table and the correlation grids are sized to span the whole time range, so one stray entry can make them enormous and slow, and it can also distort where the film seems to end. The stray time should be treated as a typing slip. Alignment should still find the right offset from the rest of the file, and the slipped line should still be moved by the resulting mapping. Long films should also stay bounded in memory and work.

Right now the Aligner constructor keeps every subtitle with a positive duration and sorts the lines by start. The coverage is built straight from the targets. It then sizes `nearEdges_` as the span from the first target start to the last target end, plus the edge window at each end, divided by the fixed `kEdgeCell` of 0.005 seconds. The correlators in `coarse`, `candidates` and `run` use the fixed `kWholeStep` and `kGroupStep` over a range that depends on `filmEnd_` and `extent_`, and `extent_` is the largest distance from the first line's start to any line's end. A reference entry at 1.8e6 seconds therefore asks for hundreds of millions of edge cells. Probably `filmEnd_` grows the same way, and with it the whole-file grid. A subtitle slip inflates `extent_` in the same way, which can also trigger a false FilmTooShort refusal.

The root cause is that the time range is trusted as given. I want two defences. The first drops outliers. I sort each side by start and cut the list at the first gap where a start lies more than `kLongestPause` (1800 seconds) beyond the furthest end reached so far. Anything after that gap is a slip and is left out of the alignment. I measure the gap from the running maximum of ends, not from the previous start, so that one long line overlapping later ones does not fake a pause. I apply the same cut to both subtitles and targets, which replaces the inline filter and sort in the constructor. The cut only affects what the aligner looks at. The mapping it produces is still applied to every line, so the slipped line still moves, and I should confirm that the caller maps the full input and not `lines_`.

The second defence caps the work for films that are genuinely long and have no pause. A per-run cell size and step sizes, which never go below the current constants, stop the arrays from growing past roughly `kMostBins` entries. For the edge cells I allow 16 times that, because they are single bytes and their resolution matters more. The other obvious option is to throw an error on huge ranges. But a long film is not an error, and a slightly coarser grid only costs precision there. Keeping the constants as the floors means normal films behave exactly as before.

Every place that read `kEdgeCell` has to switch to `edgeCell_`: the sizing of `nearEdges_`, the fill loop, and the lookup in `matchedEdges`. The three Correlator constructions have to take `wholeStep_` and `groupStep_`. `wholeStep_` must be computed after `extent_` is known, and it is sized on filmEnd_ + 1.3 × extent_ to match what `coarse` reserves. I should check whether anything else uses `kWholeStep` or `kGroupStep` when converting a score index back into seconds. If something does, the indices would be misread once the step grows.

For edge cases, an input whose only valid line comes after a huge pause can't happen, because the first interval is always kept. Intervals with zero or negative length are dropped before sorting, as before. An empty list stays empty, so the NoSubtitles and NoSpeech errors still fire.

The test should take a synthetic film of a few hundred lines and add one reference interval at 1.8e6 seconds. It then offsets the subtitles by 9 seconds and checks that at least 98% of edges land within 0.1 seconds. That pins down that the slip neither derails the alignment nor blows up memory.